The "Copy images" command handles only the four kinds the galleries list: JPG, GIF, BMP and PNG. Photos from phones and the web in HEIC/HEIF, AVIF, WebP or TIFF are silently left behind, even with "Convert to Jpeg" on. JPEGs named .jpeg, .jpe or .jfif are ignored too. Copying should convert these newer kinds to JPG and copy the other JPEG spellings under a ".jpg" name. There should also be an option to strip GPS and other location data from copied and resized JPEGs, leaving the image data untouched, so that published galleries do not reveal where photos were taken.

Today the copy run's test fixture calls RunCopyImages(g, host, abort) with every default. The source listing only knows the gallery kinds: with conversion on, GIF, BMP and PNG are turned into JPEGs and JPGs are copied; otherwise all four are copied as they are. A .HEIC from a phone, a .webp, a .tif, or a camera's .jpeg is never touched. The name mapping replaces the last three characters by "jpg" for a converted picture. That breaks for ".jpeg", ".jfif" or ".heic", whose extensions are four characters long, so the target name has to be built from the whole extension.

I'm widening the patterns in a fixed order. The gallery kinds convert first, so a folder holding only those produces exactly the same status lines as before, and the newer kinds follow after them. The other JPEG spellings are copied after the plain *.jpg files and take a ".jpg" name. I'm not renaming them at conversion time, because re-encoding a JPEG would lose quality. Decoding needs to know the kind, so the conversion plan records PictureKindOf(source) and passes it to both the decoder and the shrinker. The order matters for name clashes. x.jpg is copied, then x.jpeg lands on the same name, then x.avif converts over both. The clash message must list exactly those two earlier files, in that order. With conversion off, only x.jpeg overwrites x.jpg, and the kinds the gallery cannot list are not copied at all.

For location removal I'm adding a bool removeLocation to RunCopyImages, defaulted so existing callers are unaffected. It rewrites only the metadata segments of copied JPEGs through RemoveJpegLocation. Re-encoding is the obvious route the converter suggests, but it would change the pixels and drop the orientation tag. Editing in place keeps everything from the SOS marker onward byte-identical, keeps the orientation, and keeps the file the same size. JPEGs the run encodes itself already carry no metadata, so they need nothing. A file whose markers cannot be walked is the hard case. Copying it unchanged might publish a location, so it is not copied at all, and the user gets the usual "Error copying file" message instead. With the option off, the same files, including the damaged one, are copied byte for byte.

The resize run gets the same parameter. There, only JPEGs that actually hold location data are rewritten. Pictures left alone get no status line, and a picture shrunk by the run is a fresh JPEG with no EXIF. ResizeTarget still keeps a JPEG's own extension in any spelling and maps .webp to .jpg, even when a folder name contains a dot.

The header comment needs rewording to cover the new kinds, the spellings and the metadata behaviour. CopyTargetPath's bool parameter is renamed from converted to jpgName, since it now also covers copied JPEG spellings.

The tests pin down several things. One is the output file set and the decoded sizes of each converted kind. Another is the status line order with the gallery kinds first, and the clash message contents with and without conversion. The stripped copies need equal size, an identical scan tail, orientation 6, no "GPSAltitude" text, and nothing further for RemoveJpegLocation to find. Plain JPEGs must come through unchanged, and the damaged file must be refused with the right message. The encoder-dependent test is guarded by NEED_ENCODERS(), since HEIC, AVIF and WebP writers may not be available everywhere.